Today, writing an ICF file reports only true or false. When a write fails, no one learns why, and a failed write can leave a truncated or half-written file in place of the old one. ICF writes should replace the file as a whole or leave it untouched, and a failure should report its cause.

At present WriteIcfFile opens the target path with fopen in "w" mode, which truncates the existing file straight away. It then writes through WriteIcf and returns false if the open fails, the write fails, or the close fails. That has two problems. A failure partway through destroys the previous ICF. A bare false also carries no reason, which is why the editor can only say "could not be written." I'll have it format with FormatIcf for today and hand the text to ReplaceFile. On failure that throws FileWriteError and leaves any earlier file as it was, so the function returns void. I prefer that to adding an error string to the bool return, because other writers, the error log among them, probably already report failures as FileWriteError.

The callers need updating. InstrumentEditor::SaveEditedConstants should catch FileWriteError and show its Reason(). Its test should expect the message to end with ": No such file or directory". Each test that asserted the bool should assert no-throw instead, except the Qt test, which should simply call it. This one is in the day-header calibration test.